The host-session tool today only instantiates the tracker directly, makes a fixed handful of calls (status, caps, time, start tracking, calibrate, last error, stop tracking) and prints what each returned. That says nothing about how the plug-in behaves across a real experiment. We want it to drive the plug-in the way the experiment host does. That means configurable trials and polling, interruption by the user, and a summary that checks the recording file against what was received. It should also report meaningful exit codes, so the tool can judge plug-in behaviour and be scripted.

Right now main builds a `tyvarion::Tyvarion` on the stack and calls GetStatus, GetCaps and GetTime. It then calls SetTracking(true), Calibrate(ET2_CT_CALIBRATE), GetLastError and SetTracking(false), printing each HRESULT and message through a small `show` helper. It takes no arguments and always returns 0. It never sets a display mode, starts data streams, records or polls over time, so it can't tell us whether a session as the host runs it holds together.

What I need is a driver that walks the host's sequence. The session code I'm writing first calls SetDisplayMode with the configured size. It then calls StartData for each event kind, SetTracking(true), Calibrate and SetRecording(true), and runs trials. Any refusal counts as a failure, meaning a non-S_OK result or a non-empty message. That logic belongs in its own unit, `runSession`, fed by a `HostTracker` from `createHostTracker(options.binding)`. I'd rather not grow main again. main should only parse options, set up output, own the tracker's lifetime and map the outcome to an exit code. Probably the binding choice lets the same session run against the in-process object or another binding. I still need to look at how host_tracker handles that.

Arguments come through `parseOptions`, which returns either an error string or `SessionOptions`. An error prints the message plus `kUsage` to stderr and exits with 2. `--help` prints the usage to stdout and exits 0. After that I install an interrupt handler on a file-scope `std::atomic<bool>`. It must outlive any point where the handler can fire, so it can't be a local. The session polls that flag and reports an interrupted end, which maps to 130, the usual exit status for a Ctrl-C kill.

Lifetime matters for the recording check. The plug-in closes its recording file only when the last reference to the tracker object goes away. So the tracker lives in an inner block, and I log "releasing the tracker object" just before it ends. Only after that do I compare the file with what the session received. The `RecordingLocator` snapshots before the tracker is created, so later it can find the file that appeared during the session. If creation fails, I print `created.error` and exit 1.

The summary prints only if at least one trial started. The recording check runs only if `report.recordingStarted`. If prepare fails before SetRecording, there is no file to look for, and a missing-file complaint would hide the real refusal. Completed maps to 0. Refused and trackingEnded both map to 1, and they and interrupted print `report.explanation` to stderr. There is also a trailing return 1 after the switch, because compilers warn about enums falling off the end. Colour or terminal formatting in `SessionLog` depends on `isTerminal(stdout)`, so piped output stays plain. I flush stdout before the session starts and after the summary, so output stays ordered next to stderr.

Tests should pin down a few things. Bad options give exit 2 with usage on stderr, and help gives 0 on stdout. A tracker that refuses setup gives 1, with no summary when no trial started. An interrupt mid-trial gives 130 and still prints the summary. The recording check sees a closed, complete file, which depends on the release happening before `checkRecording`.